Opening the table structure editor, whether to create a new table, view a table's structure or restructure one, only shows a "not available yet" message. The structure editor should work from the main window. During a restructure, the progress panel should be shown in place of the status bar, and the user should be able to cancel a long restructure while it runs.

Today ShowTableEditor checks for exclusive access in restructure mode and then calls NotAvailable, and the header comment still lists table structure among the windows not yet available. ShowProgress ignores its Cancel argument, so nothing can stop a rebuild once it starts. The structure editor owns the restructure run. It needs a way to put the progress panel in place of the status bar and to restore the status bar afterwards. It also needs a way to ask the running work to stop. Calling ShowProgress directly is not enough, because the table's progress callback runs inside the engine.

I plan to add BeginProgressPanel and EndProgressPanel on the main form, plus a cancel flag that RequestProgressCancel sets. ShowProgress reports Cancel once that flag is set. The flag is cleared in BeginProgressPanel, so a stale request from an earlier run cannot end the next restructure at once. Because the handler still lets only paints and timers through, the cancel request probably has to come from the panel's own control or a timer path; that still needs a look. Cancel is only honoured at the next progress report. Tests should check that a restructure can be cancelled and that a fresh run starts with the flag cleared. They should also check that the progress callback is cleared from the table after the editor closes.